The gradient colour-to-gray tests are harder to read and maintain than they should be. The fixed-point edge cases (white input that overflows the squares, and the rounding edge of the sum norm at (1, 1, 1) and (1, 0, 0)) live in a separate test that covers only one type per case and hard-codes the expected numbers. The reference function mixes three type branches, and the arctan checks are a long run of near-identical lines. I want these edge cases checked for every pixel type against the reference, simpler reference code, and failure messages that say which pixel or input failed.

Today `referenceNorm` computes `sq` before the type dispatch, even in the float branch where it is never used. It also has separate `uint8_t` and generic integer branches that repeat the max norm and differ only in the sum-norm constants (1365/2048/4096 against 5461/8192/16384) and in how the value under the square root is divided. The typed test `MatchesReferenceForEveryNorm` fills random data only. The extremes are checked in `FixedPointExtremesAndChecks`: three 8-bit sum-norm values compared against literals, plus a single 16-bit white Euclid check. Then comes a block of argument checks that has nothing to do with extremes.

I will fold the two integer branches into one. A `sizeof(T) == 1` flag picks the sum constants and chooses between the float-then-divide and double-divide forms under the square root. `sq` moves into that branch. The float branch stays as it is. Splitting the integer case further is what the current layout suggests, but the branches share too much for that to help.

For the extremes, I will write white, (1, 1, 1) and (1, 0, 0) into the first pixels of row 0 of the random source before looping over the norms. Every norm and every type then compares those pixels against the reference, not against literals. Before moving the literals I check the reference by hand. For 8-bit sum: 765·1365+2048 over 4096 gives 255, 3·1365+2048 gives 1, and 1365+2048 gives 0. For 16-bit Euclid of white, sq/3 is 65535², so the result is 65535. The old expectations hold, and they now cover every type and norm. There is an edge case: the 1×1 and 1×5 sizes have width 1, so only the white pixel fits. I bound the loop by `std::min(sz.width, 3)`, and only 13×4 gets all three. The comparison loop becomes a single index `p` so the failure message can report the pixel along with the norm. The element type of the fixed table is double, because `top` scales the random fill. How `T(fixed[i][k])` behaves for float depends on what `top` is for float, and I still need to check that.

The remaining argument checks become `ChecksInOrder`. It keeps the `d` array set to 7 and the closing assertion that `d` stays untouched. The old white check used to reset `d[0]`; that reset is no longer needed once the white check has moved out of this test.

For `FastArctan`, the `arctan` helper called `EXPECT_EQ` inside a value-returning function, so a failed status did not stop the test. I will replace it with a table of {y, x, degrees} and a loop that uses `ASSERT_EQ` on the status and streams the inputs into the float comparison. That loop passes pointers into a const array, so `zalibFastArctan_32f` must take const source pointers. I still need to confirm its signature.

I will drop `<cstdint>`, `<vector>` and `zalcv.h` from the includes, here and in the Canny test, which gets the same single-index loop cleanup. This relies on `common/test_image.h` pulling those in, because `int64_t`, `std::is_same_v` and the library calls are still used. I need to check that header, not assume it. The tests should pin down that the reference and implementation agree at white and at the sum-norm rounding edges for all types and norms, that argument checks leave the destination untouched, and that the nine arctan cases, including signed zeros, keep their values.